Closing the audio input can hang noticeably: shutting down waits for the block that is still being recorded, which right after start can take close to two seconds, and that block is thrown away anyway. Closing should return promptly, and a frozen sound server should be given up on sooner.

Today close_all begins with Pa_StopStream. Stopping lets the callback finish the block in progress before it returns. Right after start that wait can reach about 1.9 s, which is more than pa_close_deadline_ms at 1500. So an orderly close can cross the deadline and end the process as if the library had frozen with paTimedOut. The block it waited for is never handed out anyway. Pa_AbortStream drops the pending buffers at once, so I use it in close_all instead. The rest of the sequence stays as it is: a failing step still ends it, and its code is what pa_close reports. Abort has the same error contract as stop, so callers see no difference.

Once closing no longer waits for a block, the deadline no longer has to cover one. It only needs to catch a frozen server, so I lower pa_close_deadline_ms to 1000. The header comment has to say "Aborts" rather than "Stops". A test should check two things. First, pa_close called right after pa_init returns well within the deadline. Second, a server that does not respond still ends the process with paTimedOut's message. I probably also need to check drop() and any other path that stops the stream.